The section dividers in this audio-generation source use a long dashed rule followed by a separate title comment. That is heavier than needed and probably out of step with the project's comment style. Each section header should be a single compact line, and the code should behave exactly as before.

The file splits into four sections: Ogg Vorbis encoding, Synthesis, Music and Effects. Each one opens with a two-line comment. The first line is a long row of dashes and the second gives the section title, and for Music the title also carries a short description of the tune layout. I want to fold each pair into one line that starts with "// ---- " and is followed by the same title text, keeping the Music description word for word. Nothing outside comments changes, so EncodeOgg, WriteOgg, Normalised, Tunes and the rest compile to the same thing.

I am keeping a short dash prefix rather than dropping the markers entirely, so the sections are still easy to find when scanning or searching. Other source files in the project probably use the same long-rule style, and they still need a look so the convention ends up consistent. No test can tell the difference. An existing build and test run should pass unchanged, and the generated audio output should stay byte-identical.